The exit-status text in the help doesn't cover the capture command (aufnehmen). A capture file that cannot be created, or that ends up incomplete because the disk is full, should be documented with the same codes as the trace file. Users need to know what 1 and 2 mean for a capture. The command table should also read compactly.

Today kEndstatusText explains code 1 as output that cannot be written or a trace left incomplete on a full disk. It explains code 2 as a refused call, or a port or trace file that is not available. The capture path now opens and checks its file up front, writes the VCD header at once through beginneVcd so that a full disk shows before the wait, and then writes the capture afterwards. That probably means an unavailable capture file ends in code 2 and an incomplete one in code 1, just as for the trace. So I'm extending both clauses with "Aufnahme" and "Aufnahmedatei". I merge them as "Mitschnitt- oder Aufnahmedatei" rather than listing them separately, which keeps the sentence short. I still need to check that the aufnehmen command actually returns those codes.

While here, I'm packing the befehle() table into two lines. The order stays the same, so the help listing shouldn't move. A test should compare the help output's closing text with the new wording, and confirm the commands still appear in order.